The command-line test table checks that raw mode writes CR as the line separator twice: once in its own row, and again inside the standard-input row, whose name does not say so. Each behaviour should be covered once, under a name that says what it pins.

The data-driven table builds rows through the prepared lambda plus a few hand-made QTest::newRow entries. "raw keeps CR" runs --raw on "a  b\r\n\r\nc " and expects "a b\rc". The standard-input row also passes --raw (with --prepare-only and "-"), and its expected data already has a CR where the line break falls. So raw CR output is checked twice, and only one of the two names admits it. I will drop the standalone row and rename the standard-input row to "standard input decoded as a file, CR kept raw", so the coverage is named where it lives. "CR written as newline" stays as the non-raw counterpart. "all options" also passes --raw, so I should check what its expected text shows about CR.

The decoder test table has the same kind of overlap. "one bad byte after valid UTF-8" and "2-byte lead before an ASCII letter" are probably covered by the rows around them, such as the cut sequence and the bad lead bytes. I will confirm that before deleting them. No production code changes. Each test still needs to fail if raw mode stopped writing CR.